A data folder made by first start is missing pieces. When the listener imports the next season, the import finds no snapshot of an earlier import. It then replaces the database, and any heard marks or renamed stations are lost. The folder also has no DX programmes list, so that window opens on an error. There is no log file either. First start should leave a complete folder: the new database, a snapshot that lets the next import keep the listener's edits, the sample DX list that ships with the season (or an empty one), and an empty log. Any list or log the listener already put in the folder must be left as it is.

Today SetUpDataFolder writes four files and nothing else: SWBCGIDE.DAT and STATIONS.DAT built from the season, ORVSET.INI, and a copy of the season as sked-*.csv. All of them go through one SaveDatabaseFiles call with an alongside list, so they are written together or not at all. ImportSeasonFile with keepEdits first checks whether a snapshot (SWBCGIDE.IMP) exists. If it is missing, the import sets a note saying edits cannot be told apart and the new season replaces the database. So a listener who set up by first start, marked stations heard, renamed one, and then imported the next season loses all of it. The fault is not in the import. The first-start database simply never gets recorded as an import.

The fix is to treat the first-start database like any other import. I will encode the same in-memory database with EncodeDatabaseFiles into snapshot bytes for the records and the station names. Those bytes go into the alongside list under kScheduleSnapshotName and kStationsSnapshotName. The snapshot then matches the DAT files byte for byte, and it stays inside the all-or-nothing write. I could instead make the import treat a missing snapshot as "everything is an edit" or "nothing is". Either way the import would be guessing, and it would change behaviour for folders that really lack a snapshot. Copying the DAT files to .IMP after the save would leave a window in which only half the folder exists.

The DX list and the log join the same write. For DXSHOWS.TXT (kDxFileName) I look beside the season file for a sample. If none is there, or it cannot be opened, I write an empty list. The log's name comes from settings.logFile, reduced to its file name, and the log is written empty. Both are added only when no file of that name already exists, so a list or log the listener copied in stays byte for byte. The alongside list therefore becomes a mutable list. The optional files go in first, then the settings, the season copy and the snapshot pair.

On the import side, I will pull the snapshot-and-load check into a small helper, LoadDatabaseAndSnapshot, that returns the reason or an empty string. ImportSeasonFile then uses it, and an EditsCannotBeKept entry point can ask the same question before the listener commits to an import. The notes stay exactly as they are today. The header comment on SetUpDataFolder needs updating to list the new files.

Tests need several changes. The existing folder test must expect DXSHOWS.TXT, ORVSET.LOG, STATIONS.IMP and SWBCGIDE.IMP in the listing. It should check that the DX list equals the shipped data/DXSHOWS.TXT and is not empty, that the log exists with size 0, and that each snapshot equals its DAT file. A second test uses a small season with no sample beside it, so DXSHOWS.TXT comes out empty. It then loads the database, renames Radio Deux, marks Radio Eins heard, saves, and imports again with keepEdits. The report must not mention a snapshot, and both edits must survive the reload. A third test pre-writes a DX list and a log and checks that both are untouched afterwards.

I also want a test that the simulated receiver's starting frequency counts only broadcasts. Three volmet stations on 2869 kHz must not outvote a single broadcaster on 6000 kHz, so simKHz should come out as 6000. I still need to look at how the frequency is picked now to see whether it already skips frequencies between the broadcast bands or needs a fix.